The "Concordance de la forme" action in the Outils menu fires only on the main Return key. Pressing Enter on the numeric keypad does nothing. Both keys should open the concordance for the selected form, since users expect either one to work.

Right now the concordance action has a single shortcut, Qt::Key_Return, and the test checks this with QKeySequence(Qt::Key_Return). Qt treats the keypad Enter key (Qt::Key_Enter) as a separate key. A user who presses keypad Enter on a selected form therefore gets no concordance. The fix is to give the action a list of shortcuts holding both Key_Enter and Key_Return. Binding two separate actions would split the menu entry and its enable state, so a single list on the one action is better. The action-setup code, probably in the main window, has to switch from setShortcut to setShortcuts with both keys.

The test should pin the full list and its order, Key_Enter then Key_Return, by comparing shortcuts() against QList<QKeySequence>. A check on shortcut() would see only the first entry and hide whether the second is there. The other checks on rechercher (its Ctrl+F shortcut, the menu order, and both actions starting disabled) stay the same.